Scale names typed by users must match a library scale exactly today, down to letter case and spacing, so something like "dorian" or "Harmonic  Minor" is rejected as "unknown scale" and the user gets no hint. Lookup should ignore case and any blanks between words. When a name still matches nothing, the error should suggest the closest library names.

Right now RenderStateBuilder::FindScale walks the library twice, first the program's own scales (built in, then installed), then the folder's files. It compares each record's name to the request with plain string equality. ApplyLibraryScale reports "unknown scale" plus the quoted name when the index comes back negative. The exact comparison is the whole cause. I'll send it through a shared matcher, ScaleNameMatch::Same, that folds case and blanks. The own-first ordering stays, and so does first-match-wins, which matters now because two records may differ only in case or spacing. I'll update the header comment to say so. A shared helper is better than normalising inline, because the nearest-name suggestion has to use the same idea of a name.

When nothing matches, I'll ask ScaleNameMatch::Nearest for up to 3 names. The first is joined with "; the nearest are " and the rest with commas, each one quoted. An empty result has to leave the message unchanged. Tests should cover a case-and-spacing variant resolving to the right record, own scales still beating folder files, and the suggestion text.